Uninstalling from the pane stops at the first step that fails. One file that cannot be deleted leaves the launch agent, defaults and pane copies in place, and the user gets no clear list of what is left. When there is a copy for all users, the administrator is also asked twice: once to authorize and once for the removal. That removal comes last, after the user's own files are already gone. The uninstall should ask once, saying why. A cancelled or denied prompt should change nothing. Every other step should still be tried, with one report naming each leftover and why, so a second run can finish the job.

Right now runUninstall takes an Authorization obtained beforehand. It calls beginUninstall and terminateAgent, then works through the steps. It returns early with hooks.fatal the moment clearSharedSelection fails or any removeTreeNoFollow call fails. The all-users pane is removed at the very end through QS818plivilegeCommand with that authorization. The existing test counts four prompts for an all-users uninstall: two refused, then the authorization and the removal. A cancel or denial at that late point comes after the settings, older folder, defaults and user pane have already been deleted. So the user is prompted twice and still cannot back out cleanly.

I want the privileged work moved to the front, under a single prompt. runUninstall will take an adminMessage string instead of the Authorization pointer. If plan.allUsersPane is set, it asks p.adminPrompt->runPrivileged with that message and the one rm -rf step before beginUninstall or anything else runs. If the outcome is Cancelled or Denied, it records the stack error and returns r.code with no fatal call, so nothing has changed. If no admin prompt exists, that stays a fatal kAuthorizationNotCreated, as before, since there is no way to proceed. Any other failure is not fatal. It becomes a failure entry, and so does a pane that is still present after an accepted run. Either way the rest of the uninstall goes on.

Everything after that stops returning early. A small failed lambda collects each problem as an UninstallFailure: the item with its kind and target, a code, a site and a reason string. reasonOf pulls the description out of an ErrorInfo, or falls back to domain plus code. Each of these is recorded and the run continues: the store clear failing, each folder removal failing, the launch agent's property list still existing after bootout and removeFile, and a defaults key whose removeValue reports false. For that last check to compile, removeValue must return a success value, and I still need to confirm it does.

At the end, if anything failed, I build one ErrorInfo with the first failure's code and one line per failure, "could not remove the <kind> <target>: <reason>". I call hooks.fatal once with the first failure's code and site, and return that code. Callers that want the details can pass a failures vector; it defaults to null.

I rejected keeping the early returns and only adding a retry. That still leaves an arbitrary half-removed state depending on which step broke first. I also rejected keeping the separate authorization step. It is the cause of the double prompt, and it cannot make a cancel harmless, because the prompt that matters comes after the user's files are gone.

Other pieces have to move with this. The header declaration and its comment need the new contract: fatal is called once, after everything was tried. Callers must pass a message naming what the prompt is for. The pkexec prompt now has to carry all privileged steps in one invocation, which is the helper command with --step groups, and the old authorize-with-nothing path goes away.

Tests should pin down that a refused-twice-then-accepted run shows exactly three prompts. Each should carry only the rm step and the message "Velmora is going to remove its copy for all users.", and cancel or deny should leave the uninstall unfinished. A second test makes one file in the settings folder undeletable. It should check that the bundle, older folder, agent registration and pane keys still disappear, and that exactly one fatal report arrives at the settings folder's site naming the stuck file. A later run after releasing the file should finish the uninstall.